Numbered label and field names such as "Net_Cash_Flow_Year2" or the duty-cycle "..._Valu" labels are put together by a helper that only the results-filling code can use. Other code, including tests, has to rebuild the same strings by hand, and those copies can drift from the names the results model actually writes. The name-building should be available from the results module's public interface, defaulting to no suffix, so everyone builds these names the same way. The label names produced and the values filled must not change.

Right now the results code has a file-local helper, Numbered, that joins a stem, a number and a tail: the stem as Latin-1, then QString::number(n), then the tail. It names the yearly cash-flow, energy-saved and rebate labels in CashFlow and BuildResultLabelNames, and it backs DutyRateLabel, DutyFlowLabel, DutyPointNameLabel and DutyTimeLabel. Because it is local, nothing outside this file can produce a numbered name without copying the concatenation, and each copy is a place where a name can quietly stop matching.

I could add more one-purpose public wrappers like the Duty*Label functions, one per label family, but the families differ only in stem and tail, so that grows the header for no real gain. Instead I'll make the general helper public under a clearer name, NumberedName, and declare it in the header next to the Duty*Label functions. The declaration gets a short comment with an example, ("Net_Cash_Flow_Year", 2) giving "Net_Cash_Flow_Year2", and a default empty tail, since most callers have no suffix. The body stays the same, so every name that comes out is unchanged.

The definition moves to the end of the file, after Reset_Results. That only works because the header declaration is visible above the first use in ResultsWriter, so I need to check that this file includes its own header before anything that uses the helper. The default argument goes only on the declaration, because repeating it on the definition would not compile. Inside this file I'll keep passing "" explicitly, which is harmless and leaves the call sites easy to compare with the ones taking "_Valu". The year-1 special case, where the rebate label is the plain "Tot_Util_Rebate" and not a numbered one, has to stay as it is in CashFlow. BuildResultLabelNames must still add a numbered rebate name only for years above 1, so Reset_Results and a fill keep covering the same set of labels. Numbers get no zero padding, and that stays the same.

While I'm in the writer, two names read badly. Money sounds like a value rather than an action, so it becomes SetMoney to match Set. Fill sits next to the free function Fill_System_Results and is easy to confuse with it, so it becomes FillAll, and the one call in Fill_System_Results changes with it. Both are members of ResultsWriter, which is defined in this file, so nothing outside the file depends on them. The renamed SetMoney calls need their continuation lines re-aligned, and a couple of long lines get wrapped.

The same cleanup touches nearby duplication. The project form and the auto-update dialog each pass a literal "PROGRAM" section to Regist.WriteBool; they should call a program-flag writer on the registry object instead, which lets the form drop its kProgram constant. A report-window test carries its own RunTool process helper, which should come from a shared test-support header. Other tests that spell out numbered label names by hand are probably good candidates for the new helper too, and I'll look for them.

A test should check that NumberedName("Net_Cash_Flow_Year", 2) gives "Net_Cash_Flow_Year2" with the default tail, and that a tail such as "_Valu" is appended after the number. It should also check that each Duty*Label(n) still matches its old literal form, and that ResultLabelNames still holds the yearly names for every year up to kYearCount, including a "Tot_Util_Rebate" for year 1 and no "Tot_Util_Rebate_Year1".